zuvc currently names the compiled program with the case of its output mode. The default is "HEX", and the +O option's three-letter extension keeps whatever case the user typed. A plain command-line compile therefore writes "m.HEX", while other outputs use lower case. The program should always be written with a lower-case extension, whatever case the option used. A program another tool wrote with an upper-case extension should still be found.

Today TZuvcOptions defaults OutputMode to "HEX". In PlusOption, the 'O' case copies t.substr(3, 3) verbatim, so "+O8ABC" gives "ABC" and "+OB" leaves "HEX". That value names the output file's extension, which is why a command-line compile produces "m.HEX". The plan is to make the default "hex" and to lower-case whatever +O supplies. A small Lower helper next to the existing Upper does that. Normalising at the point where the option is parsed, and not where the file is written, keeps the engine log and every consumer seeing the same value.

Lower-casing the output alone would break lookups for files other tools still write as "name.HEX". The debugger model already has a loop that matches the extension without case in TDbgFormModel::ProjectFile. I want to lift that into a shared pc_dirs::FileWithExtension so the build's up-to-date check can use it too. It tries base + ext first, then a sibling with the same stem and a case-insensitive extension, and otherwise returns base + ext. Names must still match exactly.

In this test file, the expectations in TokensSetTheirFields change. The default row expects "hex", "+O8ABC" now yields "abc", and "+OB" keeps "hex", so a test pins both the default and the lowering of an upper-case mode. Elsewhere, the program test should assert that "m.hex" exists and "m.HEX" does not. After renaming the file to "m.HEX", a build should compile nothing. The build test's logged OutputMode becomes "hex".